The date picker gives assistive technology nothing to follow. When the user tabs into the control, or moves between its day, month and year segments, a screen reader does not announce which segment now has focus. Users who rely on screen readers cannot tell where they are while editing a date, and this needs to be fixed.

Today SegmentChanged returns early when oldIndex equals CurrentSegment. Otherwise it only repaints the old and new segments. FocusGained calls the base class, picks FocusSegment() when FAutoMove is set, and invalidates. Neither function tells anything outside the widget that the active segment has moved. Value and null-state changes elsewhere in the picker are getting accessibility notifications through the new accessible class. The header already makes that class a friend so it can read the segments. So the natural place to report segment focus is these two points. I add a call to TDatePickerAccessible::NotifySegmentFocus(this) after the repaint in SegmentChanged and after Invalidate in FocusGained.

I keep the early return in SegmentChanged, so an unchanged segment does not produce a duplicate announcement. FocusGained notifies even when FAutoMove is off, because gaining focus should still announce whichever segment is current. A test should check that moving segments fires exactly one focus event, that re-selecting the same segment fires none, and that focus entry fires one.